The training host's error lines are typed out as literals in many places, and the check that spots a refused entry keeps its own separate list of error words. The two can drift apart, so a simulated refusal might not be recognised. The error wording should come from one place.

In this file, TicketDisplayLines returns the literal "TICKET NUMBER NOT FOUND" when FindTicket gives nothing. The same text is also written out in the ETicket answer and in ExchangeModifier. Meanwhile AnswerRefused checks the first line against its own word list. If someone rewords one of these lines, the simulator can stop matching what the automation treats as a refusal. I am moving the wording into the shared host errors header and pointing every use at that constant.

I could have left the literals here and relied on a test to keep them in step. A single source is cheaper to maintain. The constant is probably a string_view, so I wrap it in std::string to build the one-element vector. The text the trainee sees must stay exactly the same. A test should check that this line still reads "TICKET NUMBER NOT FOUND" and that AnswerRefused still treats it as a refusal.